Saving logs hard-codes the output formats. The save routine knows CSV, TXT and EFI by name, the format codes are constants in the log-file header, and the command-line tool repeats "CSV|TXT|EFI|PNG|SVG" in its help text. Adding a format means editing every one of these places, and they can drift apart. I want each output format described once, so that saving, the tool's help and its option checking all follow from that single description.

Today saveLogFile works out a `text` flag from the CsvFormat and TxtFormat constants. For a non-Rirod log it writes the date and text, or returns false when the format isn't text. For a Rirod log it picks CSV or TXT scan text, calls writeEfiLog for EFI, and returns false for anything else. So the log-file code depends on the EFI writer, and the choice of format is an if-chain on strings. I plan to let saveLogFile look the code up in a format table (findOutputFormat). It returns false when there is no row or the row doesn't fit the kind, and otherwise calls the writer registered for that row. A row with no writer is a wiring mistake, not a user error, so qFatal is right there. The text writers become a template saveTextLog per TextFormat, registered by registerTextLogWriters. The private saveScans becomes the public saveScanFile so the EFI writer can register from its own module. The format constants go away, and multiLogFileName's parameter becomes `extension`, since that is what it really uses.

The command-line tool has to register the writers and build its usage text and parsing from outputFormats(). Its Options then holds a row pointer instead of a string. The tests should pass plain "CSV"/"TXT"/"EFI" strings. They should check that text logs are still their date and text in both formats, that EFI for a text log or an empty format for a Rirod log returns false and creates no file, and that write failures still throw RuntimeError with the file left as it was.